The save dialog carries member pointers for its two captions and its Save and Cancel buttons, yet nothing needs them once the dialog is built. That leaves the class header bigger than it should be. The keyboard tab order is also spelled out as four separate pairwise calls, which is verbose and easy to break when a control is added. I'd like the dialog's code tidied to match the other dialogs being cleaned up the same way. What the user sees must not change: the tab order, starting focus, mnemonics, default button and layout all stay as they are.

In `Form3::buildControls` the captions `Label1` and `Label2` are used only to set their buddies to `Text1` and `Text2`. `Command1` and `Command2` are used only to set the default button, apply `UseDahditStyle`, and connect `clicked` to `Command1_Click` and `Command2_Click`. Every one of these happens inside the build function, so they can be locals there. The controls themselves are owned by the dialog as their Qt parent, and `layout->place` still gives each one its object name. Anything that finds them by name keeps working. Before I drop the members I still need to check the slot bodies and `Form_Load` for any use of them. If none remains, I can also remove the `QLabel` and `QPushButton` forward declarations from the header. The source file probably includes both already, since it constructs them.

The tab order is now built from four `setTabOrder` pairs. Each control but the first and last is named twice, and adding a control means editing two adjacent calls. I want one call that takes the whole chain in order: Text1, Text2, Combo1, Command1, Command2. The other dialogs getting the same treatment (Form4, Form5) can then share that one helper, so I'm not writing a local lambda in each. The helper has to chain each control to the next one and do nothing else. That keeps the order identical to what the pairs produce now.

A test should pin down what is visible from outside. Tabbing from Text1 should go to Text2, Combo1, Save, then Cancel. Focus should start on Text2. The captions' buddies should be the two line edits, Save should be the default button, and both buttons should still fire their handlers.